The fillable-PDF commands that use tag map 1 or tag map 2 act as if nothing is wrong when the form has no such tag map beside it. The PDF is still produced, with fields named after the boxes instead of the tags. These commands should refuse to run in that case and tell the user which tag map file is missing, the same way the template export already does.

Today the command dispatcher handles the fillable-PDF action by passing `TagMapPath(command == 287 ? 1 : 2)` straight to `tools_->MakeFillablePdf`, or an empty string for command 285. `TagMapPath` returns an empty string when the file does not exist. Because 285 also passes an empty string, the tool probably treats empty as "no tag map" and names the fields after the boxes. So a missing tag map silently becomes a box-named PDF. `ExportTemplate` already guards against this: it shows "The form has no tag map N (base.tags / base-con.tags beside it)." and returns.

I am moving that check into a shared helper, `RequiredTagMap(which, path)`. It fills in the path, prompts with the same message when the path is empty, and reports whether a map was found. `ExportTemplate` and a new `MakeFillablePdf(command)` on the frame both use it, and the dispatcher calls `MakeFillablePdf(command)`. Command 285 deliberately skips the check and still passes an empty map. Sharing the helper keeps the message text identical for both commands rather than having a second copy drift.

The test should remove any existing fillable PDF and run 289 with no con.tags present. It should then check that exactly one prompt reads "The form has no tag map 2 (Abcd1234-con.tags beside it)." and that no PDF is written.